The bare SDL2/OpenGL/OpenAL floor program no longer matches the framework's start-up. The framework now opens its sound device on a thread of its own and lets the window's first frame go ahead while the device opens. The floor still opens OpenAL on the main thread before the first frame, so its start-up time is not a fair baseline against the framework. The floor should open the device the same way, overlapping the first frame. It should still print "no sound device" once if no device is available.

Today the floor program prepares the triangle if asked, then calls alcOpenDevice, alcCreateContext and alcMakeContextCurrent on the main thread, and only then enters the loop that clears, swaps and shows the window after the first frame. Opening a device can take a noticeable while, and all of it falls before the first frame. The framework's OpenAlPlugin now starts the opening at construction and never waits for it in build. So the floor is measuring a slower path than the thing it is meant to bound from below.

I'll start a std::thread just after the swap interval is set. It writes device and sound through reference captures and makes the context current. The triangle preparation and the first frame's clear, draw and swap then run beside it. I join once, inside the branch for the first shown frame, right after SDL_ShowWindow. After the join it is safe to read sound and print the "no sound device" line, so that message moves there. I could join just before the loop, but that would pull the wait back ahead of the first frame. I could also skip joining until shutdown, but the floor has no later point where sound matters, and joining after the window is shown mirrors the framework's "comes into use once opened" closely enough. The join must not be skipped on an early quit either. The shown flag guards it to exactly once, and the first iteration always reaches it before the loop can end. I should probably check that nothing exits before that point while the thread is still joinable. A std::thread destroyed while joinable would terminate the program.

The thread sets the context current, and alcMakeContextCurrent is process-wide rather than per thread, so later main-thread use still works. Cleanup that reads device and sound runs after the join, so there is no race on those pointers. Checking this is manual: run with and without a device. The message should appear once when there is none, and the window should still show on its first frame.